Every rescan rewrites each folder's PlayList.m3u, even when the folder's music has not changed. Each playlist becomes a new file with a new modification time. Players and sync tools then see changes that did not happen, and flash media take writes for nothing. When the bytes to be written are exactly the bytes already on disk, playlist writing should leave the existing file alone. Any real difference must still replace it, and set.ini and other files must keep being replaced every time. Separately, we need a reliable way to tell, from open folder handles, whether a folder has another file system mounted on it.

Today `ReplaceFileIn` always replaces the named file, whatever it holds. The result is a new inode, which the default path of the test expects: replacing with identical text gives a different `signature.inode`, and the only name left in the folder is PlayList.m3u. The `ReplaceOutcome` carries `error` and a `signature` of the file that ends up in place. That makes sense for set.ini, whose callers probably rely on the signature of what they just wrote. For playlists, though, every rescan touches files that did not change.

I'll make keeping opt-in with a `WhenSame::Keep` argument and leave the default as a plain replacement, so set.ini and other callers are not affected. When asked, the function reads the existing file and compares it byte for byte with the new content. If they match, it writes nothing, sets `kept` to true, and returns the existing file's signature, so callers that record signatures still hold the right identity. Comparing only the size is not enough. A playlist with the same length but different bytes, a differing last byte, an extra or missing line, the same lines in another order, or the same bytes with more appended by a player must all be replaced. A file the program did not write but that holds exactly the same bytes is kept. `WritePlaylist` passes Keep under both Synced and Cached durability. The rescan then leaves unchanged folders' playlists with the same inode and mtime, and it must not delete them as old Scanned entries.

For mount points, the helper compares the device of the subfolder's handle with the device of its parent. An empty `FolderHandle` counts as a mount root, which errs toward treating an unknown folder as a boundary. How the scan uses this still needs a look. The tests should cover keep versus replace, including the signature staying equal when kept. They should also check that an ordinary subfolder is not a mount root, that an empty handle is one, and that /proc is one, skipping that last case when /proc is not a separate device.